The whole-game tests for the Master on a reduced variant check only two things: that its strategy is sound as a realization plan, and that the opener's best reply to it wins at most the risk above the game's value. There is no yardstick for how much the Master takes from a known player. A test should compare it with the restricted Nash response computed over the whole game, meaning the most any strategy within a given exploitability bound can win from that player. The Master should take no more than that response does within its own exploitability.

The test file already builds the whole game's sequence form through testing/whole_game. That code shares nothing with the stage solver, the backward pass or the best response. The file writes the Master's strategy out as a realization plan with masterPlan, and it measures outcomes with playerWins, firstGuarantee and secondConcession. The existing parameterised tests over MasterOnAVariant check soundness and the risk bound. Nothing yet says how much of a known player's weakness the Master captures. The natural upper bound is the restricted Nash response: one linear programme over the whole game that maximises winnings against a fixed player plan, subject to a cap on the answer's exploitability. I'll call it through a new wholegame::restrictedResponse header. It returns the value achieved against the plan and the best answer's guarantee.

Solving this in the whole-game LP keeps it independent of the solver under test. That independence is the reason for these tests. An alternative is to bound the Master by its own best response. That would only reuse machinery the Master is built on.

The test first checks the two limits. With the bound at 1.0 the constraint never binds, so the response's value against the plan should equal firstGuarantee for that plan. With the bound at value plus 1e-9 it should be an equilibrium: its best answer sits at the game's value. A risk-0 Master using a PlayerModel over the game then wins at least as much as that safe response, against the same randomCallerPlan player.

For risk 0.02 and 0.1, I compute the Master's exploitability as secondConcession minus value. I solve the restricted response at that bound plus a small slack. Three assertions follow. The response's best answer stays within value plus exploitability. Its winnings against the player are at most the Master's. Those winnings are strictly below the safe response's, which shows that the tolerance actually trades exploitation for safety. Here the Master's model is randomCaller(game) while the plan is randomCallerPlan(whole). I assume both describe the same player. Tolerances are 1e-9 on winnings and 1e-7 on values, since LP solutions carry numerical noise. I also need to check whether the wording "within the Master's own exploitability" matches the direction of the inequalities.